Applying a property file to an MSI currently runs each line through a standalone helper. That helper probably prepares its queries again for every property. Reading a property back from the source database for the publish checks works the same way. A long property file should instead be applied with the database queries reused across lines. Long string values, up to a full property-file line, must still be written and read back intact. Echoing, "last value wins", and failure reporting must behave as before.

Today ApplyPropertyFile takes the InstallerDatabase and the working handle and calls properties::ApplyProperty for every parsed line. The source_value check calls ReadPropertyValues on the source handle and returns the first value or nullopt. Both entry points probably open fresh views each time. I want two small objects instead. A properties::PropertyWriter is built once over msi and the working handle, and ApplyPropertyFile gets it in place of the raw database and handle. A properties::PropertyReader is built over the source handle, and its Value gives the lambda the same optional result as before. I prefer this to caching inside the free functions because each object owns its views, and their lifetime is plain in RunTool. The lambda captures source_properties by reference, so the reader has to live as long as checks does.

Reusing a view means executing it again with new parameters. InstallerDatabase therefore needs MsiViewClose, both in the real wrapper and in the in-memory engine. The writer binds one record, value then name, to both the insert and the update. The test helper SetProperty must bind in that order too, and the statement text needs a look to confirm its parameter order matches. MsiRecordGetStringW in the engine should copy string fields out directly, because a value can be as long as a file line. Tests should cover several lines applied through one writer, a repeated name where the last value is kept, a failed line clearing all_set, and a long value read back unchanged.